The company carry-forward interface exports a function for reading last year's companies into memory that the run probably no longer uses. Its documentation lives in the header, while the code that does the work points back to it. Remove the surplus entry point without changing how companies are carried forward.

Today the header declares LoadPreviousYearCompanies. Its body opens last year's file as a source, returns FileNotFound when the file is absent, calls the internal loadCompanies under the alias "main", and closes the file. The carry-forward run reads companies through loadCompanies on the attached file directly. The only description of that reading, covering the 65 carried columns, the year-end moved a year on, client-number order and the counting of refused year-ends, sits on the exported wrapper. The comments on loadCompanies and the run both refer back to it. The wrapper seems to add nothing the run needs.

I am removing the wrapper's declaration and body rather than keeping it as a thin public alias. That leaves one way to load companies. I am moving its documentation onto loadCompanies and pointing the run's comment at loadCompanies. The new text drops the FileNotFound case, because opening the file is now the caller's job. CountPreviousYearCompanies still opens and closes the file itself. I still need to check tests and other callers for uses of LoadPreviousYearCompanies and move them to CarryCompaniesForward. A test should confirm that carrying forward still skips refused year-ends and counts them, keeps client-number order, and reports NothingToImport for an empty selection.